Packing a table runs under its own rollback journal, kept beside the table and committed on its own. That separates it from everything else a change writes, such as the header, the new length and other files. When a pack fails and cannot be put back, the table is simply left read-only until the next open. Packing should instead be one part of the change it belongs to, so a failure or crash undoes the whole change together. Recovery must also refuse to apply a pack journal to a file that no longer holds the records that pack moved.

Today `RemoveFlaggedRecords` takes the table's path and creates its own journal beside the file. It runs the segment moves and the `finish` callback, then commits. On failure it undoes the work itself and returns one of two `ShiftOutcome` values. The caller turns `kLeftForNextOpen` into `readOnly`. This gives the pack a commit point of its own. If it were kept and merely wrapped inside a change, there would be two journals and two commits, and a crash between them would leave the pack committed while the rest of the change was not. So I want the pack to write into a journal it is handed: either an empty file or a section of the change's journal that starts empty. It should just report success or failure as a bool. Undoing, committing and keeping the journal around become the change's job, and the enum goes.

Recovery needs more care. `UndoShift` can now be reached from a change journal, and it may still meet the pack journals earlier builds left beside a table, which `IsShiftJournal` must keep recognising. Before copying old bytes back, it should be able to tell that the file actually holds the records the pack had moved. When it does not, it returns `kKeptAside` instead of overwriting someone else's file. That check probably needs each slot to carry a sum of the records moved so far, which means a new journal version. The previous version, with no such sum, must still be undone, probably without the check. `Recovery` and `ByteRange` belong with the shared journal format, so this header includes `journal_format.h` and drops `journal.h` and `<string>`.

Callers have to follow: pack goes through the change, and the readOnly fallback goes away. Tests should pin down several cases. A failure mid-segment and a failure in `finish` each return false with a journal that `UndoShift` restores exactly. Undo works from a section that begins partway into a journal file. A mismatched file yields `kKeptAside` and is left untouched. A first-version journal still undoes.